The one-page generate benchmark no longer runs. It writes one request before the loop and reuses it on every iteration, but the generator now keeps a register and refuses a serial number it has already seen. With the barcode on, it also wants a barcode number of its own. The CLI also now takes its output path through an option. Both benchmark variants should run to completion again and keep measuring only the generate call.

Right now BM_CliGenerateOnePage writes notice.json once, with serialNumber "5" and a barcode flag taken from state.range(0). Every iteration then calls RunCli with the request and the output path as positional arguments. The register rejects a second use of serial 5, so the second iteration fails, hits SkipWithError and ends the run. I'll keep a counter and rebuild the JSON inside the loop so each iteration gets a fresh serial. When the barcode is on, I'll add a barcodeRecord whose number is "ZX" plus 100000 + serial. That gives 8 characters and stays unique across runs, at least while the serial is below 900000, after which it grows past 8. Writing the file is setup, not the thing under test, so I'll wrap it in PauseTiming and ResumeTiming.

The output path moves behind "--out", which I assume matches the CLI's current argument parsing. That still needs a check. A test should confirm that both range values run many iterations without "generate failed". A single pass is not enough, because the first iteration always succeeded even before.